In the numeric fields the Delete key does nothing on Linux/X11. Backspace removes the digit before the cursor as it should, but Delete with the cursor at the start of the ID field, the LCD level field or the number field in the File entry dialog leaves the text as it was. Users expect Delete to remove the character after the cursor, the same as in any other edit box. Delete should work as an editing key in every numeric field and should never be dropped as a non-digit. A regression test should cover this on all three kinds of field.

Every numeric field runs typed keys through the DigitFilter event filter. When Ctrl is held, the key passes through as a command. Any other key is judged by its text: the code converts key->text() to UCS-4 and lets the key through only if every code point passes IsNumericKey. Control characters get through that check, so Backspace works, and the existing typedKeysAreFiltered test confirms this with a keyClick of Backspace.

Delete breaks because of how X11 delivers it. The key event arrives with the text DEL, 0x7f, where other platforms usually send empty text. The filter treats DEL as a typed character, probably because IsNumericKey checks for something narrower than "any control character", and it swallows the event. The same filter is installed on the entry dialog's NumbEdit, so that dialog fails in the same way. In the test harness QTest::keyClick with Key_Delete sends no DEL text, which is why the present tests don't catch the bug. The existing Focus helper in the test file already empties fields with selectAll plus Delete, and it keeps working for that reason.

I don't want to widen IsNumericKey to accept 0x7f. That function decides which typed characters count, and DEL is not a character that belongs in a field. The problem is that Delete is an editing key. So the filter should pass Key_Delete by its key code, before it looks at the text, just as it already does for Ctrl commands. Then the filter is independent of whatever text a platform attaches to the key. I'll update the comment at the top of the header about the key filter to say that Delete always passes.

For the tests I need a way to press Delete the way X11 does. I'll use QTest::sendKeyEvent with Key_Delete and the text QChar(0x7f), with the cursor set to 0, and then check what is left. Three cases: ID1Edit, which should go from the default to 234567; LCDLevelEdit, which should go to 0; and the entry dialog reached through the FilePassword action, which should show 174. The expected texts assume those defaults, so I'll check them against what the form actually loads. The dialog is modal, so that case needs ModalAnswer. It casts the modal widget to TEditDlg, presses Delete on NumbEdit, records the text, and cancels. That means including EditDlg.h, and QPushButton for CancelBtn->click(). Regular fields need focus but must keep their content, so I'll split the existing Focus helper into ShowAndFocus, which selects the tab page and focuses the field, and keep Focus as that plus emptying the field.

The test should pin down that Delete with DEL text edits the field in both the main form and the dialog. It should also show that Delete does not weaken filtering. The existing typed-key and paste tests stay as they are and still prove that non-digits are dropped.